The account statements can be mailed only from the "Account statements" window, one sitting at a time. The admin tool's statements command can only write them to a PDF, CSV or text file. We want that command to also mail the statements, through a --mail option, to the clients who take them by e-mail, without asking anything. It must use this workstation's e-mail settings exactly as the window's e-mail button does, so that scheduled runs send the same mail a person would.

Today StatementWindow::mail reads every SMTP value itself from the "Settings" section of a core::SettingsStore:
- the host;
- the port, defaulting to 25 and falling back to 25 when not positive, or 465 when security is TLS and no port is stored;
- the HELO name, taken from "Email User" but set to "localhost" when that is empty or contains a space, CR or LF;
- login, password, CA file;
- a timeout defaulting to 30 and reset to 30 when not positive;
- fromName and fromAddress, from "Email User" and "Email Return".

The batch mailer needs exactly these rules. Copying them would let the two paths drift on some default, so I'll move the reading into one shared routine in the statement-mailing core. It takes the store and fills a MailingSetup, and both callers use it.

The shared routine has to set fromName and fromAddress too, because the window will no longer assign them. It should return whether the essentials are present: the batch refuses when the sender, server or return address is missing. The window keeps ignoring that result, so its behaviour is unchanged. What stays in the window is the interactive part: prompting for the password when a login has none, and the subject and message from the editors. The batch instead refuses when the password isn't kept. Setting the sender fields before the prompt rather than after changes nothing, since the prompt doesn't touch them.

Tests should pin down the reader's defaults and fallbacks: port 25, 465 under TLS with an empty port, the HELO fallback to localhost, timeout 30, and sender fields taken from the settings. They should also check that the batch refuses on missing settings or a missing password.